The header comment of the sealed lane store explains how writes are ordered so that a crash at any point still loads consistently. It mentions replacements only in an overlong, awkwardly tacked-on sentence, and it does not say what happens when a replacement's writes fail without a crash. Several long lines across the sync code also run past the project's width. The comment should state the replacement guarantees clearly, tests should pin them down, and those lines should be rewrapped.

`replaceFrom` first calls `finishUnfinished`, then `checkReplacement`, and stores the whole tail in "lane-replacement" before it touches the lane. `load` finishes any replacement it finds there. The failure paragraph of the header covers only appends, which are taken back out of memory, and index or bases writes, which leave memory ahead of the vault. It says nothing about a replacement whose writes fail partway. Because `finishUnfinished` runs at the start of the next `replaceFrom`, that replacement is completed before another replacement changes the lanes. The append path probably does the same, but that still needs a look. I will fold the replacement clause into the list of ordered writes with the `load` note in parentheses, and add the failed-write guarantee to the failure paragraph. The declaration of `replaceFrom` here, and the matching long lines in the lane store, its checks, the replacement decoder and `sealOp`, get rewrapped without changing behaviour.

The tests need a fixture where lane A holds 0..3 and B holds one envelope, and A is replaced from 2 by another copy's 2..4. One test crashes at each write in turn until the replacement runs past the last one. It expects "old" when the crash hits the first write and "new" after that, never "mixed", and no "lane-replacement" left behind. A second test fails writes 2 through 6 without crashing, then appends A/5, reopens, and expects A/0..A/5 plus B/0. This proves the tail was finished before the lane grew.